No test checks where the windows the running program opens actually end up. A toolbar or the curve-fit bar floated near a screen corner, the Customize sheet, or a dialog opened from the frame's commands could land partly off the work area or behind the main window, and nothing would catch it. Please add coverage to the main-frame tests for this. The main window should lie wholly on its work area. Every other window the program opens should also lie wholly on that work area and sit above the main window in the z-order. This matters because a window the user cannot reach is as bad as one that never opened.

The main-frame tests already cover the status line, closing the application, window placement kept in the profile, floating toolbars returning in one window, and the curve-fit bar's command. None of them asks where a window appears relative to the screen or to the frame. The support code already has `WorkAreaOf` and `LiesWithin` for the first question. The only z-order check is a protected static `Above` helper inside the owned-windows test fixture, which walks `GW_HWNDNEXT` from one window looking for the other.

That `Above` helper is what I need, so I'll move it into the shared window-points support as `LiesAbove(hWnd, hOther)`. It gets a declaration and a comment saying hOther comes after hWnd in the z-order. The owned-windows fixture then drops its own copy and calls the shared one, so the walk lives in one place instead of being copied. I'll keep the loop exactly as it is: it returns true only if hOther turns up below hWnd, and false if the walk ends first.

For the new test, I start on a database and take the frame's HWND and the work area of its monitor, then check the main window itself with `LiesWithin`. For floating windows, I float the Component toolbar at the bottom-right corner of the work area and the curve-fit bar at both the bottom-right and top-left. The top-left point sits slightly outside the work area, at `work.left - 30`, `work.top - 30`, so the frame has to pull the float back on-screen. After each `FloatControlBar` and a pump, I check that the bar is floating and that its mini-frame parent is visible, lies within the work area, and lies above the main window. The bottom-right points are deliberately near the edge, where a float's full size would spill over unless it is clamped.

The modal windows are harder, because `SendMessage(WM_COMMAND, ...)` doesn't return until the dialog closes. For Customize, Options, Units and Clean Fields I'll use a `TimerScript`. Its step grabs the active window, asserts it isn't the main frame, checks the two placement rules, and posts `IDCANCEL` to close it. Its fallback cancels whatever window is active, so a hung dialog can't wedge the run. After each command I expect the script not to have overrun and the captured HWND to be non-null, which proves a window really appeared.

There are some edge cases. A property sheet may not answer `WM_COMMAND IDCANCEL` the way a plain dialog does. If Customize doesn't close that way, the script will overrun and the test will say so, which is better than hanging. Floating the same curve-fit bar twice is intended: the second float moves an already-floating bar, and that path needs checking too. Multi-monitor setups are handled by always measuring against the main window's monitor. If any of these checks fail, the frame's placement code will need a look. Whether it clamps floats and dialogs is probably where a failure will point.

The test pins down four things. Every window the program opens, the main one included, lies wholly within the work area. Every window other than the main one is above it in the z-order. Floats requested at or beyond the corners still land fully visible. And each listed command really opens a window.